Chroma motion compensation today predicts one plane per call. A caller doing a block therefore makes two dispatches through the chroma tables, one for Cb and one for Cr, even though both calls share the stride, height and fractional offsets. We want an entry point that predicts both chroma planes of a block in one call. It should offer put and average variants at widths 8 and 4 for 8-bit and 10-bit, with SSSE3 versions for 8-bit where available. It should produce exactly what two single-plane calls would, so callers can switch to it without any change in output.

The dispatcher currently fills luma put/avg tables and chroma put/avg tables indexed by row and width slot. The chroma widths are 8, 4, 2 and 1, with portable 8-bit and 10-bit kernels such as chroma_mc_avg2_10bit. mc_init_ssse3 returns early unless cpu_flags has bit 0x80. When it runs, it overrides row 0 for chroma widths 8, 4 and 2, and its comment states that width 1, row 2 and the padding routines stay portable. A block needing both chroma planes costs two indirect calls, and the SIMD code cannot share the work of setting up the bilinear weights between planes, since those depend only on x and y.

I am adding a separate function type, chroma_mc_cbcr_fn. It takes two destinations and two sources but only one stride, one height and one x/y pair. I am also adding two tables, chroma_mc_cbcr_put_funcs and chroma_mc_cbcr_avg_funcs, indexed [N_MC_ROWS][N_CHROMA_CBCR_WIDTHS]. I considered widening chroma_mc_fn or appending slots to the existing width enum. That would break the uniform signature the existing tables and tests rely on, so a separate enum, ChromaCbcrWidth with W8 and W4, keeps things clean. Only 8 and 4 are offered because those are the sizes worth fusing. Widths 2 and 1 can keep using two single-plane calls.

In mc_init I fill both rows with portable kernels: chroma_mc_put8_cbcr, chroma_mc_put4_cbcr and their avg and _10bit counterparts. These are probably thin wrappers that call the single-plane kernel twice, which makes the equivalence guarantee obvious. In mc_init_ssse3 I override only the 8-bit row, using chroma_mc8_cbcr_put_ssse3, chroma_mc4_cbcr_put_ssse3 and the avg pair. The 10-bit row stays portable, in line with how the existing SSSE3 chroma work stays on row 0. The comment above mc_init_ssse3 needs updating to list the both-plane widths 8 and 4.

There are edge cases. The Cb and Cr sources are independent pointers, not a fixed offset apart, so the kernel must not assume any layout between them. The read footprint per plane must match what a single call reads: w+1 samples by h+1 rows when the fractions are non-zero, and less when fx or fy is zero. Heights other than w occur, so the kernel must loop on h and not hard-code a square block. The average variant must round exactly like the single-plane avg.

Beyond this file, the header needs the enum, the typedef and the extern declarations. The benchmark should copy the new tables for both CPU-flag settings and time put and avg at each width, using one destination and one reference buffer for both planes, the Cr source 20 rows below the Cb one. The test helpers can generalise the existing differing_chroma_slots into a template over the width count, so the new tables reuse the same slot discovery.

The test should check each plane against the bilinear formula from its own source. It should cover both heights w and 2w, every fx and fy in 0..7, and both depths and avg. It should place one plane's source against a guard page at its start and the other's at its end to catch over-reads, check that nothing is written beside either destination block, and confirm a bad fraction is rejected for both planes.